Several project-related menu entries in the main window do nothing when chosen. In the File menu, "Sa&ve Project" and "C&lose All" have no action. In the project tab context menu and in the editor context menu, "close Project" and "close All projects, except actual" are also dead. Users expect these to save the current project's files, close the current project, or close every project except the one they are working in. Right now the only choice is to close files one by one. Wire these entries up so that they do what their captions say.

In BuildMenus, the File menu entries "SaveProject1" and "CloseAll1" are created through add() with only a name and caption. They get no shortcut and no callback, so choosing them does nothing. The same is true for the TPopupItem tables. In tabItems and in editItems, "close Project" and "close All projects, except actual" are paired with an empty callback. Neighbouring entries such as "close file" and "Save All Projects" already call into the form, but these callbacks are missing.

I attach lambdas that call routines on the form rather than putting logic in the menu builder. "Sa&ve Project" calls SaveEditorFiles(false, true), so it saves the current project's files. "C&lose All" and both "close Project" popup entries call CloseProjFiles(). The "except actual" entries call CloseAllExceptActual(). Mapping the File-menu "Close All" to CloseProjFiles is deliberate: it closes all files of the current project, matching the popup's "close Project". I still need to confirm what SaveEditorFiles's two boolean parameters mean, and confirm that both close routines exist and handle the current slot correctly. The popup entries on the tab bar matter here. A right-click there now makes the clicked tab current and sets CurrentSlot without running the switch steps, so "close Project" from that menu acts on the clicked project. Closing during a tab change probably relies on the ClosingAll and closing guards that suppress ProjPageControlChange.

A test should check that each of these actions has a callback. Triggering "close Project" should close only the current project's files. Triggering "close All projects, except actual" should leave exactly the current project open. "Sa&ve Project" should save modified files of the current project without prompting for files of other projects.